The SignalMeasures test helper lives under devices/ even though it is test support and not a device, so it belongs under support/. Many node save tests also repeat the same AddStreamSize-versus-saved-bytes check in their save helpers. The tests should use the new location and stop duplicating that check.

This test file includes "devices/SignalMeasures.h", and once the header moves to support/ that include has to point to "support/SignalMeasures.h". I keep the include list sorted, so it goes after "support/RecordingDialogs.h". The same include change is needed in every node test that uses the header: the IIR, scale, resample, volume, trigger, cloud, pan, switch and file-out tests, along with any others that still include the old path.

The helper here saves the DCO to a MemoryStream, sums AddStreamSize into an int and expects it to equal the byte count before returning the bytes. Almost every node's save test repeats this assertion, which is probably better tested once in a shared place. I'll check that such a central test exists or add it. After that I can take out the local size check and have the helper just return s.Bytes(). The trigger test still needs baseSize from AddStreamSize on the base input, so there the assertion becomes a direct check that s.Size() equals baseSize plus 4.